The portable bitmap, greymap and pixmap reader writes straight into the finished picture and fills it all at once, unlike the other readers that are moving to handing over each row as it is completed, in a declared order. This reader should deliver its rows one at a time, top to bottom, and signal when the picture is done, in both the text and binary variants. Pixel results must not change. Raw bitmap rows should also be read at their true packed size in the file, not at the size of a padded picture row.

Today `Load` allocates the whole picture up front with `AllocatePicture` and then takes one of three separate paths, the first two ending in an early return. The text path has its own loop, with a special case for one-bit pictures that clears `target.rowBytes()` bytes and sets bits from `header.Digit()`. The binary one-bit path copies `data.Row(target.rowBytes())` into each row. The binary grey and colour path reads `w * samples` samples per row and, for colour, swaps red and blue. Every path writes through `target.Row(y)` and nothing marks a row as complete.

To move to row-by-row delivery, I'll build the shared row helper from `core/sampled_rows.h` in place of the allocation. It takes the target, width, height, format and `RowOrder::TopDown`, since these files store rows from the top. Each row is then written through `rows.Row(y)`, followed by `rows.Commit(y)`, and `rows.Finish()` runs once at the end. With three loops and two early returns, that would mean three commit sites and three finish calls. So I'll fold the paths into one loop over `y` that branches on text versus binary and on `kind`. The cost is that `ScaleTable(maximum)` is now built for binary input as well, and a `BinarySamples` is constructed over `header.rest()` even for text input, where it goes unused. I should confirm that constructing it there reads nothing. `EndOfHeader()` now runs only when the input is not text, before that construction, so the binary path still starts at the same place. The one-bit case keeps its `255` maximum for `BinarySamples`, as it had before.

The row I'm handed may not be the target's own row, so nothing should depend on `target.rowBytes()` any more. For a one-bit row, the packed size is `(w + 7) / 8`. I'll use that both for the clear in the text path and for the amount taken from the file in the binary path. The old binary code asked `data.Row` for `target.rowBytes()`. If the target pads its rows, that probably consumed more than one file row per picture row and drifted on widths that are not a multiple of eight. Using the packed size fixes that. Some other readers moving to the same helper likewise compute their row length from width and bits per pixel rather than the target's stride.

The palette still comes from `colours.MakeGreyPalette(kind == 0)` for indexed kinds, assigned right after construction. I assume the helper leaves `target.palette()` usable at that point, as the other converted readers do the same, but it is worth confirming. Width and height are cast to `int` for the helper. I still need to check whether earlier header parsing bounds them, because another reader adds an explicit size check before the same cast.

Edge cases include a one-bit text file with a width that is not a multiple of eight, where the trailing bits must stay clear. Truncated binary data must still fail inside `data.Row`, so that a row that cannot be read is never committed. A `maximum` below 255 must still go through `Sample` or the scale table as before.

Tests should compare decoded pixels for each kind, in both text and binary form, against known output. They should include a binary bitmap of several rows at an odd width to pin the per-row read size. A truncated file should still raise an error. Each row should be committed exactly once, in top-down order, before `Finish`.